The public iterator entry points that take a parse tree (Evaluate, MatchStep, MatchNextStep and TestConditions) assume every FIPath they receive came from this library's own parser. If a client passes a path object it built itself, the iterator reinterprets it as the library's internal node type and reads memory that is not what it expects. These calls should instead refuse such a tree cleanly: report false and leave the iterator exactly where it was. Library-parsed paths must behave as before. The repeated hand-written cleanup guards in the iterator code should also be tidied up.

Today every public entry point that takes an FIPath* does a blind static_cast to FIPathNode. Evaluate forwards the raw pointer to EvaluateOrThrow, which casts it for NeedsWalk and again for the step loop. MatchStep and MatchNextStep cast after a null check, and TestConditions casts straight into TestConditionsOf. FIPath is a client-visible type, so nothing stops a caller from deriving their own class and handing it in. The cast then treats that object as a step chain, and the results are undefined. A null check is the only guard.

The fix I want is a checked conversion, FIPathNode::From, that gives back the node only when the tree really is one of ours and null otherwise. Every public entry then turns "not ours" into the same answer as "nothing": Evaluate returns false, MatchStep and MatchNextStep return false, and TestConditions returns false for a foreign tree. TestConditions must keep its existing rule that a null path means no conditions and passes, so its null test stays ahead of the conversion. Casting once at the edge is better than sprinkling checks through the walk code. The inner machinery (NeedsWalk, EvaluateByWalk, the compiled program) already works on FIPathNode, so it can stay unchecked once the boundary is typed.

To keep that boundary clean, the internals should stop taking FIPath* at all. I'll split Evaluate into a thin public wrapper and a private EvaluateChain that takes a const FIPathNode* and holds the bad_alloc catch. EvaluateOrThrow then takes the typed pointer too. MatchStep gets a typed twin, MatchStepOf, which the step loop calls directly. MoveTo and TestCondition already hold FIPathNode values: a parsed root, or condition->GetPath(), which should now hand back a const FIPathNode* so those casts go away. These callers go straight to EvaluateChain rather than through the virtual Evaluate, so they no longer pay for a check they cannot fail. One thing to confirm is that no subclass overrides Evaluate expecting to intercept MoveTo or condition sub-paths, since those calls would no longer reach it. ResolveAliasOrThrow already calls EvaluateOrThrow on a local root, and that keeps working with the typed signature.

While touching these functions I'll replace the ad hoc local structs with shared holders. That covers the Owner structs calling DeleteFIIterator, the Abandon struct around PathWalk, and the Unwind struct restoring frames_. FI::IteratorPtr from FIHolders.h owns the clones, and fi::detail::ScopeExit runs the abandon and unwind lambdas. In ResolveAliasOrThrow the old trick of nulling owner.it before returning becomes owner.release(), so that holder cannot be const. The fiq handles header can then alias FI::IteratorPtr and FI::PathPtr instead of keeping its own deleters. Other files that hand-roll the same Owner struct can switch to the shared holder as well.

Edge cases worth keeping straight: a null FIPath still means false for Evaluate, MatchStep and MatchNextStep, and true for TestConditions. A foreign tree must not move the iterator. That holds because the refusal happens before any frame is pushed, so there is nothing to unwind. The failure path in the step loop still unwinds to the starting depth through UnwindTo, and the bad_alloc path in EvaluateChain is unchanged.

Tests should build a client-side FIPath subclass and pass it to Evaluate, MatchStep, MatchNextStep and TestConditions. Each call should return false, and the current node and depth should be identical before and after. TestConditions(nullptr) should still return true. Existing MoveTo, condition and alias tests on parsed paths should pass unchanged, including ones with "**" and "^" steps that go through the walk.